The line series tests cover the merged drawing of dense pixel columns, but much of the ordinary behaviour has no pixel-level checks. That includes stairs and inverted stairs, gap points, per-point segment colours, a line entering from the plot edge when earlier points are hidden, the outline, drawing order on an inverted bottom axis, point margins and the hit test. The chart control is also untested for one case: when pointers are switched on, the bottom axis should widen by five pixels at each end, and switching them off should restore the original picture. These need to be pinned down so regressions show up.

The test file already has a small bitmap-backed chart fixture, `SmallChart`, with `Map`, `At`, `Changed`, `FixRanges` and `Joined` helpers. The existing tests use it mainly to compare the merged dense-column drawing with plain segment-by-segment drawing. The file's header comment promises checks on steps, gaps, colours and pointers. I want each of those behaviours asserted as exact pixel maps on small data, so that a slip in the line code fails a readable test rather than only the random comparison. I'm adding a tiny helper that maps a region to '#' for the series colour, so the step shapes read as pictures.

For stairs I'll draw three points and compare both orientations. The normal form goes across then up. The inverted form goes up then across. The end pixel of the last step is not drawn, and when inverted that removes the whole column x = 14, so the changed rectangle must differ by one column. For gaps, a point with colour `clNone` placed high above the others should produce no segment towards it and no pointer. I'll check this with 3 × 3 pointers and again without pointers. For `ColorEachLine`, a segment takes the colour of the point it leads to. Turning that off must give the series colour throughout.

The plot-edge case is subtle. With the bottom axis fixed at 10..50, point 0 lies left of the plot. So `FirstVisibleIndex` should be 1, and the line should come in from the edge at the interpolated value. In stairs mode it comes in at the hidden point's height instead, which here is the bottom row and lies outside the clip, so only the step up shows. From a hidden gap nothing should come in at all.

For the outline, I expect a 4-pixel pen under the line. I also need to check that the series colour and the line pen width are restored afterwards, since the outline drawing probably swaps them temporarily. On an inverted bottom axis the drawing goes from the last point down. With two points on one pixel, the pointer of the one drawn last ends up on top.

For margins, hidden pointers need no room. A default pointer needs its half-size plus one pixel, and larger incoming margins stay. `SetInflateMargins(false)` drops pointer room. Stairs need the pen width, and a visible outline needs its width. The hit test should find points, pointers and segments within half a pixel. It should miss when pointers are hidden, when a pointer style callback returns `psNothing`, or when the line is not clickable. In stairs mode it should follow the actual drawn steps rather than the slanted line.

Finally, the chart-control test needs `chart/Chart.h`. I'll set up a chart the way the program does: silver, no legend, 2D, a clear back wall, the left axis fixed at 45..115, and four series with points every 0.2 s. I'll paint through the chart canvas buffer. The test should pin down five things. With pointers off, the range is exactly 0.2..6.0 and spans the axis ends. With pointers on, the old range sits 5 pixels in from each end, and the scale extends by five pixels' worth of value. The fixed left axis keeps its range. Each aqua pointer is 9 × 9 with a black frame. After pointers go off again, the image must equal the original and the range must return to 0.2..6.0. I'll also write the two images to /tmp for inspection while developing. That step is not needed for the assertions, and I should probably drop it before the test settles.